Saving a JPEG with keep-quality still drops the further images that a multi-picture (MPF) photo carries after its main picture, and the user gets a generic "(MPF) are not kept" notice. When the picture is not re-encoded, the further images and their index should come through intact, with the index pointing at the right place. Only a re-encoded picture should lose them, and the user should be told per file how many images are not kept.

Right now the CLI test expects every command, the keep-quality render and batch included, to leave out the MPF segment. The batch run is expected to print "(MPF) are not kept". With keep-quality the picture's scans are copied rather than re-encoded, so the bytes after the end marker can follow the picture too. The MPF index then has to stay in its place with its offsets rewritten, because the EXIF and Photoshop blocks before it can change size when their thumbnails are regenerated. For a progressive source such as p.jpg, keep-quality still re-encodes, so that file is still written alone. Its notice should name it: "p.jpg: re-encoding does not keep 1 more image". Nothing like that should be printed for b.jpg.

In this file I pass mpfKept for a-kq.jpg and kq-b.jpg, so the carry check expects an MPF index of the source's size in its place rather than none. I also replace the old notice assertion with the per-file one plus a negative check for b.jpg. The test helpers need BuildJpeg to append a further image and fill in the index, and CarriedMismatch has to accept a kept index. The library tests should check separately that the rewritten offsets really point at the appended image.